Several texture generators build a top-to-bottom linear background by hand, each repeating the same sequence of cairo calls: create, add stops, set source, paint, destroy. This is noisy and easy to get subtly wrong. I want one shared way to paint such a vertical gradient, with identical pixel output.

Today Sky builds a linear pattern from y = 0 to img.height. It adds three RGB stops at offsets 0, 0.6 and 1, sets the pattern as the source, paints, and destroys the pattern. The same six-or-seven-line block appears in SplashOne, TitlePicture, SheetWrite, the water texture in CellTextures and Background. Only the end height and the stops differ. Each copy is a chance to forget the destroy or mistype an offset.

I'll put a helper next to DrawGlow in the shared drawing code. It takes the context, the end height and an initializer list of stops, each an offset plus r, g, b, so call sites stay one line and can hold two or three stops inline. A dedicated Rgb-based form would not fit the literal triples used here. The header needs initializer_list included. A test should check that Sky's output stays byte-identical, especially the middle stop at 0.6.